Includes across the source tree name bare folders such as "base/Settings.h", yet there are two different "base" folders: core code and UI code each have one, with headers like CalcKind.h and Artwork.h. Every include should name its top-level area so a path points to exactly one file.

This header is an umbrella that pulls in groups from base, calc, catalogue, project and report through short paths like "base/Host.h". Those work only because the build probably puts each area's folder on the include path. With both a core "base" and a UI "base", a name like "base/CalcKind.h" depends on search order. The UI's Artwork.cpp includes both "base/Artwork.h" and "base/CalcKind.h", which shows the clash. I could rename one of the folders, but qualifying each include with its area ("core/...", "ui/...", "reports/...") keeps the layout as it is. It also makes every include say where the file lives.

All of this header's includes belong to core, so each gets the "core/" prefix and nothing else changes. Other files need the same treatment, including odd ones like the bare "PrintDrivers.h". The include directories in the build probably have to narrow to the source root, so that an unqualified path stops resolving. A clean build with no stale bare paths is the real test.